With the fixed tab layout, a header holding more tabs than fit cannot be scrolled: the navigate buttons appear, but the tabs stay put and a selected tab off the end is never brought into view. The rotated layout has the same fault when a tab is selected. Every one-row layout that keeps tab lengths should scroll and keep the selected tab visible, as auto-size already does. Separately, a paint manager shared by several tab windows should let callers check whether a given window is still registered with it.

Today the paint manager decides in two places whether tabs scroll, and the two disagree. ArrangeTabRows uses a local bScrolls that covers only auto-size and rotated. ScrollTabIntoView returns early for anything but xtpTabLayoutAutoSize. So fixed tabs never take the scroll offset into account. Rotated tabs do follow the offset, but selecting a rotated tab never brings it into view. I'll replace both checks with one inline IsScrollingLayout on the paint manager's header. I'll phrase it as the exclusion of size-to-fit and multi-row, not as a list of layouts that scroll. That way any later one-row layout that keeps its tab lengths scrolls by default.

I also want an IsObserver query so a test can confirm that SetPaintManager takes a window off its old manager. It should also confirm that destroying a window removes it from a shared manager. The test should loop over auto-size, fixed and rotated. In each it should check that one scroll step moves the first tab by kScrollStep. Selecting the last tab should leave it ending before the forward button. Selecting the first tab again should put the offset back to zero.